The flow set-up for the Joukowski/Kármán–Trefftz streamline picture should be computed alongside the circle geometry and streamline code. Today it relies on a separate flow set-up header, and the free-stream speed, angle, circle, circulation and stagnation sine are probably worked out elsewhere too. The iteration limits, tolerance, angular step and contour size are bare numbers that nobody can find or tune. The dividing-streamline formula leaves out the free-stream speed that the other streamline formula divides by. The step that turns the finished picture by the angle of attack should sit with the mapping code. Current pictures must not change.

At present this file builds the circle from Eps, Mu and nExp, solves streamline radii by iteration and by bisection on the axis, marches the dividing streamline and the further streamlines, lays out the circle contour and maps every point into the airfoil plane. It includes "FlowSetup.hpp" for the FlowSetup record, but nothing here fills that record in. The velocity, the angle in radians, the circle and the circulation are probably assembled in some other unit. Several numbers are written inline: 50 passes in StreamlineRadius, the 1e-7 convergence test, 2000 bisection steps in AxisRadius, the 180 that makes the angular step in FurtherStreamline one degree, and the 51 contour points.

I'll move the set-up into this file as SetUpFlow. It takes Alfa in degrees, Eps, Mu, the Kutta factor, nExp, Pi and DegToRad, sets U to 1 and fills alpha, b, a and beta from CircleFor. It takes Gamma as 4π·a·U·sin(α+β) times the Kutta factor, and K as Gamma/(2πU). I'll put StagnationSine, −Gamma/(4π·a·U), next to it. With a Kutta factor of 1 that is −sin(α+β), the sine of the rear stagnation point that puts it at the trailing edge. With a larger factor its magnitude can pass 1, and then the stagnation points leave the circle, so callers must check that before taking an arcsine. Pi and DegToRad stay parameters rather than std::numbers::pi, so the values match the Pi the flow state carries and the other code uses. The FlowSetup include goes, and I still need to check that the module's own header now supplies FlowSetup and declares the two new functions.

The inline numbers become named constants: kRadiusPassLimit, kRadiusTolerance, kBisectionSteps, kStepsPerHalfTurn and kContourPoints. I'd rather name them than make them parameters. Nothing varies them at run time, and a name shows at each use what the number means. Their definitions must keep exactly 50, 1e-7, 2000, 180 and 51, or the iterations and the contour change.

In DividingStreamline the sine was −K·ln(r/a)/(r − a²/r), while FurtherStreamline divides (ψ − K·ln(r/a)) by U before dividing by r − a²/r. Setting ψ to 0 in the stream function U(r − a²/r)sinθ + K ln(r/a) gives the K term over U. The old form is only right because U is 1. I'll write the division by U in and state the stream function in a comment, in both places. Since U stays 1, no output should move.

TurnByAngleOfAttack goes beside MapToAirfoilPlane. It rotates every stored point clockwise by α, multiplying by e^(−iα) with CosAlfa and SinAlfa from the state. It covers streamlines 0 to LastStreamline(st, st.kMax) and points 1 to the smaller of nPts and kLastPoint, so it skips any row that never got its points. I should check for an older copy of this rotation elsewhere and remove it, so the turn isn't applied twice. I'll also comment MapPoint: which branch of the arctangent is used inside and outside the circle R = xTE, why λ = π/2 on the circle, and that the result is the section mirrored with its trailing edge at −nB.

Tests should pin down the following:
- SetUpFlow for a known case: U is 1, α is in radians, Gamma and K satisfy their formulas, and b, a and beta agree with CircleFor.
- StagnationSine equals −sin(α+β) when the Kutta factor is 1.
- TurnByAngleOfAttack sends (1, 0) to (cos α, −sin α) and leaves points beyond nPts alone.
- The streamline arrays for a reference parameter set come out the same as before, which checks the constant values and the U division together.